The translator test fixture is harder to read than it needs to be. Its speech-engine factory decides whether to make a new fake by checking for a missing prepared engine, and it wraps the result in an extra conversion. The settings writer treats an empty ini as a special case. The comment on `speech` also misdescribes what it points at. I want the fixture to say plainly what it does, with the same engines handed out and dependable settings, so tests built on it stay easy to trust.

The constructor prepares one FakeSpeechEngine in m_nextSpeech and points `speech` at it. The factory lambda counts each call in speechEnginesMade. It makes a fresh fake only when m_nextSpeech is empty, then moves the pointer out through a std::unique_ptr<SpeechEngine> wrapper. The engine is always moved out, so m_nextSpeech is empty on every call after the first. The null check is really a first-call check in disguise. I would rather state the first-call condition directly: the first call hands over the prepared engine, and later calls make a new one first. Giving the lambda an explicit std::unique_ptr<SpeechEngine> return type lets me return std::move(m_nextSpeech) and have it convert, without the extra wrapper. `speech` stays the engine the view model holds until another is made. I'll reword its comment to say "the view model's, or the next one it gets", because the old wording only covered the second case.

writtenSettings skips the write when `ini` is empty. That means an empty ini leaves no settings file at all, while every other ini produces one. I'll make it always open and write the file, so an empty ini gives an empty file. QSettings should probably read that the same way as a missing file, but I should check any test that depends on the file being absent. A failure to open or to write the whole ini still ends in qFatal.

<functional> and <memory> look unneeded by the remaining code, or come in through other headers. If a test covers this, it should pin down that the first factory call returns the prepared engine and that later calls bump speechEnginesMade and repoint `speech`.